Finding the fisheye circle in a set of three large pictures needs far more memory than it should. Besides the decoded pictures, it holds a full-size working grey image at four bytes a pixel for the whole detection, even after that image is no longer used. With big sets this can push a run past the memory available. I want the detection's peak working memory brought down substantially, with exactly the same centre and zoom results as today, so that large sets fit in the memory planned for a set. A shortage that still happens should come back as a reported failure, not a crash.

Right now `DetectFisheyeCircle` does everything in one body. It builds the product picture's grey values into a `std::vector<int32_t>` V of W × H entries, plus a per-row threshold vector T. It then scans rows 1 to H − 1 for the left and right edge columns, derives eight centre estimates by walking perpendicular bisectors, and votes. V lives until the function returns, so it is still held during the estimates and the vote, which never touch it.

The cost comes from V's element type. Each grey value is the sum of three channels clamped to 255 and the first picture's X byte, shifted right by 2. Four values of at most 255 sum to at most 1020, and 1020 >> 2 is 255, so every value fits in a byte. Storing them as `int32_t` spends four bytes a pixel where one will do. For the largest pictures the decoders accept, that is the biggest allocation detection makes. I will store V as `uint8_t` and write each row through a byte pointer. In the edge scan, the sliding sum stays `int64_t`. `row[o] - row[o + 20]` promotes both bytes to `int` before subtracting, so a negative difference behaves exactly as it does now and the `(s >> 4) > t` comparisons are unchanged.

Narrowing the type alone would still leave V held through the bisector walks. So I am splitting the function into stages with clear hand-offs. One stage builds the grey values and thresholds, one builds the edge table from them, one makes estimate K from the edge table with reusable A and B scratch vectors, and one does the vote. Once the edge table exists, V can be released. I will swap it with an empty vector rather than clear it, because `clear` keeps the capacity. I considered going further and scanning each row's edges as soon as its grey values are made, so that no full-size image exists at all. But the row blocks run in parallel, and the present two-pass structure is easy to check for identical results. The byte-sized V released early already removes most of the cost, so I am keeping the two passes.

The vote now builds its own `CircleDetection`. That is fine because it assigns cx, cy and zoom, including after the portrait quarter turn. The early return for W ≤ 0 or H ≤ 0 still happens before any allocation and keeps the centred default with zoom 1. Allocation failure from the `assign` calls or from A and B will surface as `std::bad_alloc`. The caller that reads the files and runs detection should catch it and report that the set is too large for memory, not let it escape. I also need to check that the set-level pixel budget and the decoders' size checks agree with what detection now needs.

Edge cases to keep in mind: pictures narrow enough that the left scan's starting column falls below 150, or the right scan's start passes W − 150, leave those edges at 0 as before. Rows 0 and H of the edge table are never scanned and stay 0. Each thread writes only its own rows of V and of the edge table, so the parallel blocks do not overlap.

A test should pin down that the centre and zoom are bit-identical to the current results on a range of sets. These should include landscape and portrait modes, pictures with saturated bright areas where the grey value reaches 255, and pictures too narrow for the edge scans. A second test should check that an allocation failure during detection comes back as a failed detection with the too-large reason.